When a download is cancelled while its body is still being read, it is reported as a generic read failure instead of as a cancellation. A peer that resets the connection mid-body also gives a raw error rather than the usual "connection closed after N of M bytes" message. Both cases should be reported the same way as their existing counterparts.

In the body-read handler of Transfer, after any received data is written and progress is reported, the error code goes through a few checks. The errors partial_message, end_of_stream, stream_truncated and eof become a Failure that says how many bytes arrived out of the total. Any other error goes to fail("reading the body", error). When the user cancels, the socket is probably closed or cancelled, and that brings an error such as operation_aborted. So a cancellation ends up as a generic read failure, and callers cannot tell it from a real fault. A connection_reset from the server also falls into the generic path, even though it is really a premature close.

The cancellation test has to come before the error classification and check cancelled_ only when error is set. If it did not require an error, a chunk that completes normally just as the user cancels would end the transfer as cancelled. It produces a Failure of "cancelled" with the true flag, which probably marks it as a cancellation. It checks the flag and not a particular error code, because the error the cancel produces depends on the transport. For the reset case I add connection_reset to the premature-close group. Tests should cover a cancel during the body read giving the cancelled Failure, and a reset mid-body giving the "connection closed after" message with the correct counts.